The debugger opens as a Dear ImGui window drawn inside the game's own window. It covers the game, it cannot be moved beside it or onto another screen, and it is tied to the game's menu frame. We want it to be a separate top-level system window next to the game's. It should still come up on its own at every pause and from Window > Debugger. The system window's title should show when execution is stopped. Closing it should only hide it. Both windows must stay responsive during a pause.

Today TDebuggerWindow::draw forces m_open to true whenever the model is paused and returns early when closed. It sets a first-use size of 600 by 560 and opens a floating ImGui window. That window's title changes to "FormDebug - Stopping" while paused, and its close box clears m_open. The window is drawn from the game window's drawTools hook, so it lives in the game's ImGui context and viewport. The run side is going to give the debugger a real SDL tool window of its own that shares the game window's font atlas. Once that happens, a floating, titled, movable ImGui window inside it makes no sense.

So the window class needs to know where it is hosted. I'm adding a host choice to the constructor and keeping the current floating behaviour for the in-window case, which is why I'm not ripping that path out. In the own-window case the ImGui window fills the main viewport's position and size. It has no title bar, no resize, move or collapse, no saved settings, and no bring-to-front on focus. The visibility and pause-opening logic moves to whoever owns the system window, so this path ignores m_open. The caption has to reach the system window's title, so I'm pulling it into a caption() accessor that returns the paused or plain text without the ### id. The tool window's draw callback can then call setTitle with it before drawing.

Elsewhere, the run has to build the tool window and redraw it in pumpOnce. Show and menu actions go through its own showWindow. TSdlWindow has to route events by window ID and count a tool window's drawing as its own. Tests should check that caption() follows paused() and that the own-window host draws the window even when m_open is false.